When a message box has to show a very long text, such as a list of errors with tens of thousands of lines, the box grows past the screen and can't be read or closed sensibly. Long messages should show a readable head with the full text available on request. Short messages should stay ordinary boxes.

Today QtHost::ShowMessage turns the text into a QString and then calls QMessageBox::information, warning or critical straight away, depending on MessageKind. Nothing limits how many lines go into the box. A load report with one "Ignoring data at line N" entry per bad line therefore produces a box taller than any screen. I am adding a helper in a new ui/LongMessage unit. When the text has too many lines, it builds a QMessageBox whose main text is the first lines plus a "... and N more lines (Show Details...)" note, and whose detailed text holds everything with the CRs removed. The helper returns whether it handled the message. If it did not, the existing switch still runs, so short messages behave exactly as before.

To use the helper I need the icon, so I map MessageKind to Critical, Warning or Information before calling it. The helper gets window_ as the parent and the application name as the title. The Terminating() early return still comes first. The test should open a message of 100000 lines, read the modal box on a zero-length timer, and check three things. The details should equal the text without '\r'. The shown text should have kMessageBoxLines newlines and the "more lines" suffix. LongMessageHead should return empty for a two-line text.